The date/time page hard-codes the meter's read-command slots, 36 for the clock and 50 for summer time. It also reads the clock itself, with its own labels and wire handling. That knowledge should live in one meter-side place, so the GUI page and any other caller agree on the same command numbers and meaning.

Right now the date/time page header declares kReadDateTime = 36 and kReadSummerTime = 50 as bare numbers. Its readFromDevice issues those commands through executeCommand and picks MeterDateTime or YesNo out of a LayoutRecord variant. Several other pages (thresholds, tariff switches, display, service) keep their own read slots the same way. That means the command table is duplicated between the GUI and whatever meter-level logic exists. I'm moving the clock's read knowledge into a MeterClock type under meter/. The page's constants then become aliases of MeterClock::kReadDateTime and kReadSummerTime instead of literals. Aliasing, rather than deleting the page's names, keeps existing references to DateTimePage::kReadDateTime compiling unchanged.

The header now includes meter/MeterClock.h. The .cpp drives clock.read with a per-item callback and takes its labels from MeterClock, so it no longer needs <variant>. The set-command slots stay page-local. A test should pin that the page's constants still equal MeterClock's values. It should also check that a date-only or summer-time-only request issues only the matching read.